Two problems in the recordings browser. After a recording is renamed, the list is rebuilt, and the next line picked for a rename, whether a recording or a project, should be renamed directly without its recording being opened. Today that second rename does not reliably work that way. Also, when the browser writes an export, nothing tells the user where the file went. That matters most when no desktop viewer opens it. The browser should show the export's path beside its menu, and say so when no viewer opened the file.

The rename flow in `lst_rename_Click` works on the current row of `Listpj`. After a successful rename the list is rebuilt. My guess is that the state tied to the picked line, meaning which line is a project, which is a recording and what folder it maps to, is not brought back in line with the new rows. A later pick can then be taken as something that needs its recording opened, or can point at the wrong entry. I want the rebuilt list to carry the same per-line information as a freshly filled one. Renaming a recording line should write the new name into that subproject. Renaming a project line should change the `p00001_<name>` caption. In both cases `m_acquisition_open` stays 0. I'd rather fix the rebuild than add a special case in the rename handler, since any other action on the list after a rename would hit the same stale state.

For exports, the report window is getting a "Report written to …" status with the same "(no viewer opened it: open it from there)" suffix. The browser should match it. `browser::OpenExport` already hands the file to the desktop opener and shows "The file … could not be opened with the desktop's viewer." when that fails. It should also update a `lbl_written` label on the browser window beside the menu and make it visible. The text is "Export written to <path>", plus the suffix when the opener reports failure. It has to reach the browser window even though it is called from export code, so that code probably needs a way to find the open browser.

The tests should pin down three things. The chained renames must happen with no extra recording open and with all expected input boxes consumed. The exact label text must hold in both the viewer-ok and viewer-failed cases. The label must be visible after a successful open.